Each window builds its own centred row of buttons, and some keep their own copy of the object-naming helper. The copies have drifted: the master-data windows' row, and the settlement window, switch off auto-default, so Enter on a focused button does nothing there. We want one shared button row and naming helper, and Enter on a focused button should press it in every window.

Today Tbeijing keeps a private `named` template that duplicates the one in ui's WindowParts header. It also builds its 确定/退出 row by hand: a QHBoxLayout with a stretch on each side of BitBtn1 and BitBtn2. Txiugaimima and OperatorForm repeat the same five lines. The master-data code has its own `centredButtons`, which also calls setAutoDefault(false) on every button. SettlementWindow and Txinhuiyuan turn auto-default off by hand too. With auto-default off, a focused push button ignores Return, so behaviour differs depending on which copy built the window.

I'll move `centredButtons` into the ui namespace next to `onEnter`, without the auto-default override, and use it from every window. Files that call the bare name need the `ui::` prefix. Tbeijing drops its local `named` in favour of `using ui::named` and includes the header that declares the shared helpers. Probably nothing changes for Tbeijing itself, since its row never touched auto-default. Fields that use `onEnter` still swallow Enter, so those shortcuts don't fire a default button. The test should check that Return on a focused BitBtn1 in the non-receivables settlement window runs the settle action and reaches the 请选择银行账户！ message.